The drive helper's drive-type function shares its name with the Windows API GetDriveType, which the Windows header turns into a narrow or wide macro. Today the public header has to include the platform header early and undefine the macro, which is fragile. The Linux-only mount-table entry points also clutter the public header. The wanted result is a public drive API that is the same on every platform and works regardless of include order.

Right now the header includes windows.h under _WIN32 and undefines GetDriveType, so the free function keeps one name everywhere. It relies on the header being read only once, and it drags the platform header into every includer. On Linux, the public header also has an explicit Drives(const std::string&) constructor and a two-argument GetDriveType(rootPath, mountTable), both behind #ifndef _WIN32. Those exist so tests can feed in a fake mount table. Renaming the function to DriveTypeOf removes the macro clash at its source, so the include and the #undef can go. I keep the test seam but move it out of the public header. A new MountTable.h declares MountTableDrives(table), which returns a Drives::List, and the two-argument DriveTypeOf.

Drives then takes a plain List, which is platform-neutral and keeps the given order. The default constructor builds it from ReadMountTable(). The behavior that the root "/" is prepended when no entry covers it has to stay the same. So does the rule that an empty root gives DriveNoRootDir. Every caller needs the new name: the Windows implementation, the scanner's full and boot scans, and the machine-drive listing. The tests should switch to Drives(MountTableDrives(...)) and DriveTypeOf. They should keep pinning the chroot and empty-table cases and the type for each filesystem.